The app treats the control panel as visible whenever any of its top-level windows is shown. A panel that is minimised or buried completely under other windows still counts as visible. It should count as visible only when some part of it is actually on screen.

Today DesktopSystemEvents answers panelVisible() by looking at the application's own top-level windows. That says nothing about whether another program's window lies over the panel. The X11 side already watches the window manager's stacking list for the wallpaper's fullscreen check. So I am splitting that watcher into an X11Stacking object that DesktopSystemEvents can own through a unique_ptr, with a destructor declared out of line so the forward declaration is enough. The SystemEvents interface changes from panelVisible() to completelyCovered(WId). The panel then asks about its own window and reports the result into AppState through setPanelVisible. AppState keeps m_panelVisible instead of asking the platform. Away from X11 there is no stacking list, so nothing is ever treated as covered.

Several other places must change with it. The fake in the tests has to return false and drop panelShown. The stacking reader should only re-read on events that matter, because windows change titles and user time constantly. The Openbox test should check three cases: a minimised panel counts as hidden, a panel fully covered by another program's window counts as hidden, and a panel only partly covered still counts as visible.